When the appearance (resources) is changed, the program reads the stored resource value, flips it, and writes it back under the settings key. If that key can no longer be opened for writing, for example because the settings file is removed between the read and the write-back, this is reported the same way as a write the store refuses, and the user is not offered the restart. A key that cannot be opened again should be told apart from a refused write. In that case the user should still be asked to restart. When the write itself is refused, no restart question should be asked.

Today `changeAppearance` reads the resource, builds the new value with `encodeByteArray`, and then runs three checks in one condition: the encoded value is present, `settings.openWrite(kSettingsKey)` succeeds, and `settings.writeBinary(kResourceValue, ...)` succeeds. Any of these failing returns `AppearanceChange::Failed`. The caller cannot tell a key that could not be opened from a value the store would not accept, so the main frame handles both the same way.

I want to split that condition. A missing encoded value stays `Failed`, checked before `CRegistry` is built. A failed `openWrite` becomes its own result, `KeyNotWritable`. A failed `writeBinary` stays `Failed`. I prefer a new enum value over adding more detail to `Failed`, because callers already switch on the result. The `MainFrame` command handler for `cmd::kAppearance` must then treat `KeyNotWritable` like `Changed` and ask the restart question. I still need to check how it handles each value now, and whether other callers switch over the enum.

To reproduce the vanished key I need a new fault in `FaultyStore`: a `keysGoneAfterBinaryRead` flag. Once `readBinary` has run, `keyExists` reports false. This needs a mutable `m_binaryRead`, because `readBinary` is const. A settings-level test should check that this case returns `KeyNotWritable` and leaves byte 7 of the stored plain resource at 0.

On the frame side, a parameterized suite should cover six cases:
- The write succeeds and the user answers Ok or Cancel: the restart question is asked, with one quit or none.
- The key is gone and the user answers Ok or Cancel: the same outcomes as a successful write.
- The key is gone, the user answers Ok, but the new instance does not start: the question is followed by "Unable to start new Manager. Please restart application." and "Error code: 2", and there is no quit.
- The write is refused: nothing is asked and there is no quit.

A `PrintTo` overload that prints each case's name keeps the test output readable, which needs `<ostream>`.